Star ratings are read and written by separate, slightly different rules in each tag format. The M4A editor, the ID3 code for MP3/AIFF and the WAV reader each define their own way to map stars to and from POPM bytes, user-text frames and "Rating: ★★★" comments. They should agree on one rule, so that a file rated in one format reads back the same stars everywhere, and that rule should be tested once.

Right now the M4A editor has its own static helpers, M4ATagEditor::ratingComment and isRatingComment. setRatingComment uses them to strip old rating comments and to write a new one, clamped to 5 stars. The ID3 code has its own ratingByte and ratingFromPopmByte, and a substring check for "RATING" in frame descriptions. The WAV code has starsFromPopmByte and a second copy of the resynchronisation logic. The existing test only checks that two of these agree with a rounding formula. That is fragile, because nothing makes the copies stay aligned.

I'll move all of this into one shared rating module. The comment text and comment detection, the POPM byte mapping both ways, clamping, and the description check will live there. This file then calls rating::isRatingComment and rating::ratingComment, and uses rating::kMaxStars instead of the literal 5. The two M4ATagEditor statics and their header declarations go away, so any other callers still need a look. Keeping the statics as forwarders would leave two names for one rule, so I won't. Tests should pin down the byte edges of each star, round-tripping of the written bytes, clamping of out-of-range stars, and comment parsing: a "Rating:" with no stars, or stars with no "Rating:", should give no rating.